The source doesn't follow one consistent layout. In this file, a one-line helper is spread across a four-line braced body. One log call runs past the line limit. Trailing comments use three spaces before the slashes where the rest of the code uses two. An empty brace initializer is written differently from the formatter's output. Sibling files show the same kinds of drift. The wanted outcome is formatter-clean code across the tree, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

The process-check code behaves correctly. Only its layout disagrees with what the project's formatter produces. `lowerAscii` is a single conditional expression but is laid out as a multi-line function, while other small helpers elsewhere are written on one line. The `spdlog::error` call in `findProcessesUsingFileIn`, which reports the unreadable `procRoot`, exceeds the column limit. The comments after `continue` in `countDescriptorMatches` and after `executableOf(process)` in `isProcessRunning` carry three spaces instead of two. The `struct stat info {}` initializer in `isUserProcessRunningExecutable` also doesn't match the formatter's spelling.

I'll run the formatter over the tree and accept its output rather than hand-editing this one file. Fixing only the spots I happen to notice would leave other files inconsistent. The next formatter run would then touch them anyway and mix layout noise into an unrelated change. Other files get the same treatment: short bodies collapse onto one line, long calls wrap at the limit, and declarations that now fit unwrap. That includes the header declaring `findProcessesUsingFileIn`, the benchmarks, the engine option parsing and the JWT decoding.

The main risk is an unintended semantic edit, so I'll read every hunk to confirm that only whitespace and line breaks move. The log message text and its arguments must stay identical, and so must each condition, such as `length <= 0 || target[0] != '/'` and the `st_uid` comparison against `geteuid()`. No new test is needed. The existing process-check tests, including the fixture-tree ones that call `findProcessesUsingFileIn`, should pass unchanged, and a second formatter pass should produce no further edits.